An import of many records from a comma-separated file needs a block of new record ids. Today the store can only give one id per call, and each call reloads and saves the counter. That is slow and can leave an import with scattered ids. Importing should reserve the whole run of ids at once, all free in the table, or fail cleanly.

Today RecordStore::takeid calls takenewid, which reloads the preferences, raises the kind's counter by one and saves it. If that id already exists in the table, as happens with a copied or restored file, takeid resets the counter to the table's MAX(id) and takes again. For an import this would mean one save per row. A single request that reserves a run of ids is cleaner. So I am making takeids(count) the real method and reducing takeid to takeids(1). The counter helper grows by count in one save and returns the last id. The store checks whether any id in the run from last − count + 1 to last is already in the table, and returns the first id of the run.

The overflow bounds need care. In the counter helper, the counter may not exceed max − count, and a count below 1 is refused. The store may only jump above MAX(id) when top ≤ max − count, and I widen that sum to qint64. A test should pin down a run that overlaps existing rows and gets pushed above them, plus a count that cannot fit. An import caller probably still has to use the new method.